When no user name and no password are set, a request to the same origin still goes out with an empty Basic Authorization header. That header tells the server nothing. Requests with no account should carry no Authorization header at all, for example the unauthenticated probe before the window asks about plain HTTP.

Right now Perform sets CURLOPT_USERNAME and CURLOPT_PASSWORD from FUserName and FPassword whenever withCredentials is true, meaning the request goes to the same origin. If both strings are empty, curl is still handed two empty strings instead of null. Curl then builds a Basic header for an empty account, so an anonymous TIdWebDAV sends "Authorization" even though it has nothing to offer. Another part of the same work probably depends on this, because the plain-HTTP probe is meant to go out with no credentials.

I will compute one flag, credentials, that is true only when withCredentials holds and at least one of the user name or password is non-empty, and use it for both options. A user name with an empty password still counts as credentials, so I only skip them when both are empty. CURLOPT_HTTPAUTH stays as it is. Null credentials mean curl adds no header for either Basic or Digest. The test should create a default TIdWebDAV, send a single Delete to the scripted server, and check that the one recorded request has no Authorization header.